When the player switches the game's language while a scene is open, the scene's aids stay in the old language. The pause veil's title and hint, the accessible names of the pause veil and the legend, and the key legend with its title, lines and footer are set once, when the screen is built, and never change afterwards. A screen reader also keeps announcing the old words. Everything the aids show or announce should follow the current language. This should happen at once, even while the legend or pause sign is on screen, so a mixed-language screen never appears.

Today SceneAids fixes its words when it is constructed. It gives the pause veil an accessible name of HelpTexts::pauseTitle() and creates the title and hint labels with HelpTexts::pauseTitle() and pauseHint(). The legend frame's accessible name comes from legendTitle(). The legend lines are a QList<HelpTexts::Line> copied into m_lines when the constructor runs. buildLegend() reads those stored strings and the HelpTexts title and footer straight into new QLabels. Nothing here reacts to QEvent::LanguageChange, so a language switch leaves all of it stale. Around it, CueSign and TrollingScene are learning to retranslate on that event, and the trolling window is moving its literal strings to tr(). The aids are now the odd one out.

Two things are needed. The first is a single place that (re)applies every translated string the aids own. The second is a way for the legend's lines to be fetched again, not frozen. For the first I'll write a private retranslate(). It sets both accessible names and both pause labels. The constructor creates the labels empty and calls retranslate() once, after the pause layout is built, so the first fill and every later one go through the same path. Every string passes through Language::shown, so it is shown in the form that helper gives for the current language.

For the lines, a stored QList can't follow the language, because the caller built it with whatever tr() returned at construction time. I'll make m_lines a std::function<QList<HelpTexts::Line>()> and add a constructor overload that takes such a function. buildLegend() will call it each time it builds. The old list-taking constructor will delegate to the new one with a lambda that returns the moved-in list. Existing callers then keep compiling and behave as before, apart from now going through Language::shown. Screens that want live lines pass a function that calls tr() on each build. I prefer this to a setter for new lines, because the owner would then have to catch LanguageChange itself and push the lines in. With a function, the aids already own the rebuild.

The legend is built lazily, and m_legendScale tracks the scale it was built for. When retranslate() finds that a legend already exists (m_legendScale != 0), it resets the scale to 0 and calls buildLegend(), so a visible legend switches language on the spot. When no legend has been made yet, nothing is forced. In buildLegend() I compute the shown keys and text once per line. The labels and the combined accessible name ("keys: text") then agree.

LanguageChange goes to every top-level widget. SceneAids already filters events on the application, so I'll handle the event in eventFilter, but only when watched == m_window. Otherwise each widget's LanguageChange would set off another rebuild. I'm leaving the existing Resize handling untouched.

A test should switch the language while the pause veil is showing and check that the title, hint and accessible name change. It should do the same with the legend visible and check that the title, every key/text row, each row's accessible name and the footer are rebuilt in the new language. It should also show that the line function is called again on each rebuild, and that the list-taking constructor still gives the same legend as before.